Settings files are read by opening whatever sits at the path and taking in all of it. If the path is a FIFO, a read hangs waiting for a writer. If it is a link to an endless device or a huge file, the read never ends or takes all the memory. A long list section, such as tens of thousands of URLs, also costs far more memory than its text. Reads should treat such special or oversized paths as a missing file and return at once. Writes should refuse them and leave them untouched. Long lists should load without the extra memory cost.

Today `IniDocument::Load` opens the path with a `std::ifstream` and pours the whole stream into a string. A FIFO blocks on open until a writer appears. A link to a character device keeps yielding bytes, and a regular file of any size is taken whole. `LoadForEdit` checks `std::filesystem::status` first and refuses non-regular types, but it has no size bound. Its check and its later open are two separate lookups of the path. The parsed document then keeps every line as its own pair of strings, one for the text and one for the line end. `Entries` adds an `unordered_set` of views and a vector of copied pairs, and the project loader moves the values yet again through `ListValues`. For a very long list, the overhead per line dominates.

I want one reader that both paths share. It opens with `O_NONBLOCK` so a FIFO cannot stall, and it runs `fstat` on the descriptor it actually holds rather than on the path again. It refuses anything that is not `S_ISREG` with `EINVAL`, and a file whose size exceeds a bound with `EFBIG`. It also keeps counting while it reads, so a file that grows past the bound mid-read is refused the same way. `EINTR` is retried, and errno is saved across `close` so callers can trust it. `Load` turns any failure into an empty document. `LoadForEdit` treats only `ENOENT` as "start fresh" and refuses everything else, which keeps a FIFO, a device link or an oversized file from being overwritten.

For memory, I could keep the line vector and shrink it, but storing the text as a single string is simpler. `Text()` becomes the BOM plus that string, and line ends survive untouched because they are never split off. Lines become spans computed on demand by `LineAt`, which handles CR, LF and CRLF. `FindSection` returns an offset, and `FindKey` and `EndOfLastFilledLine` scan forward from the header until the next section. `Set` and `ReplaceSection` become string edits. There are edge cases to watch. A header with no line end gets one before the body is inserted. When the insertion point is the end of the text, `EnsureLastLineEnds` may lengthen the string, so the offset has to be re-read afterwards.

For duplicate keys I'll replace the `unordered_set` with an open-addressed table of `uint32_t` line offsets taken relative to the section. Each offset is stored plus one, so zero can mark a free slot. The table grows at three-quarters load, and keys are re-parsed from the text when compared. A section longer than `UINT32_MAX` stops indexing there; the file bound keeps real files far from that. `ForEachEntry` hands out views with one surrounding pair of double quotes stripped. I need to check that this matches `Unquote` exactly, since `Get` still uses `Unquote`.

On top of that sit `Entries`, `KeyNames` and a new `NonEmptyValues`, which counts first and then reserves exactly. The project loader switches to it for the include, exclude and start URL lists, and `ListValues` goes away. The header probably needs the span type, the bound constant, the reader declaration and `<functional>`, and the `<fstream>`, `<sstream>` and `<unordered_set>` includes leave this file.

Tests should build a FIFO, a symlink to `/dev/zero`, and a sparse file one byte past the bound. For each one, a read returns the default without hanging and lists no keys, a write fails, and the FIFO and the link are still there afterwards. A small file should read exactly at a bound equal to its size and fail at one byte less. The existing tests for line-ending round-trips, blank lines kept between sections, and first-wins duplicates should keep passing.